The day-sheet PDF functions demand a mutable day even though printing should never alter it. That keeps callers holding only a read-only day from producing a sheet or PDF. They should take the day read-only, and file naming should keep working with the current race accessor.

At present PaintDay and DayPdf take a TDay by non-const reference, while PdfFileName already takes it by const reference. Painting a day onto a paged device and rendering it into a PDF buffer should only read the day. The mutable signature forces callers to hand over something writable and hides the fact that no mutation is intended. I am changing both signatures to const TDay&. That only works if everything PaintDay touches through the day can be reached from a const object, so I still need to check the body's accessors. Probably the non-const form was only ever there to reach RaceAt.

PdfFileName calls day.Yoso->RaceAt(0), and I am switching that to Race(0), which appears to be the name the yoso type now uses. Any other call sites of RaceAt need a look. The declarations in the matching header must change to const as well, or the code will not link. A test should build a day, render it through a const reference, and check that PdfFileName still joins the venue name, the short date and ".pdf".